Every JSON model source file defines its field table under the same name, `fields`, inside an anonymous namespace. When several of these sources are compiled together in one translation unit, the definitions clash and the build fails. Each model's field table needs a name unique across the project.

Right now `DeleteCategoryRequestBody` keeps its field list, which maps only "category_id" to its member, in an anonymous-namespace constant called `fields`. `fromJson` and `toJson` pass it to `decodeRecord` and `encodeRecord`. The other model files do the same with the same name. That is fine while each .cpp is its own translation unit. It breaks as soon as sources are merged into one, probably through a unity-style build, because all of them redefine `fields` in the same unnamed namespace.

I could give each file a named namespace or turn the table into a static member of each struct. Both touch headers or add nesting for no real gain. Instead I rename each table after its type, here `deleteCategoryRequestBodyFields`, and update the two call sites in each file. The JSON keys and encode/decode behaviour stay exactly the same. The names must stay unique across all model files, so I follow one scheme, type name plus "Fields", everywhere, even when that gives awkward names like `categoryFieldFields`. The check is that the project builds with all sources combined, and that round-tripping this type still reads and writes "category_id".